The wire format is moving to protocol version 3, but its message tests still describe version 2, and one of them will now fail. A greeting reply with status 5 is treated as unknown there, yet 5 becomes a real answer: "not the host". Nothing checks the new pieces either: the extra byte that marks a member coming back in its greeting, the renewed rejoin token, a player's new verifier, and the TURN relay details passed to members. Each needs tests that read it back and that refuse malformed bodies. A relay the reader would refuse must go out as "no relay", so the member keeps its link.

Right now the greeting test builds a valid greeting reply and corrupts one byte at a time. The "unknown status" case writes 5 at offset 6 and expects `parse_greeting_reply` to refuse it. The parser is about to accept everything up to `GreetingStatus::NotHost`, which is 5, so that case would pass a valid reply and the test would fail. The smallest correct fix is to move that case to 6, the first value past the new top. I keep the other cases (magic, zero status, flags) as they are.

The greeting now has an optional trailing byte. `body_range` lets a Greeting run from `kGreetingSize` to one byte more, and `parse_greeting` takes that byte only if it equals `HelloMode::Rejoin`. I want a test showing that a join's frame keeps the old size, so old readers still get what they expect. It should also show that a rejoin's frame is exactly one byte longer and parses back as Rejoin, and that a plain body parses as Join. A trailing 0, 1 or 3 must be refused. The byte is there for a rejoin alone, so writing Join's value 1 is refused too. Two extra bytes must be refused as well.

For the new token and the verifier, a round trip through `decode_frame` checks both the kind and the body. I also want to pin down the resume rule: a Verifier counts as resumable like the roster news, because members must not miss one across a resume. NewToken does not count, since it goes to one member on one link. A verifier with id 0 names no player and should be refused. Bodies one byte short of, or one byte past, the fixed sizes should fail at the frame level as `DecodeStatus::Bad`, before any parser sees them.

The relay message needs the most care, because its body has several length fields: port, a one-byte host length and host, then a two-byte length and value for the user and again for the password. Writing each bad body by hand would be noisy and easy to get wrong. I take one good body instead, write down its layout in a comment, and apply a table of named changes to it, each of which must make the parse fail. The table covers port 0, a cut or empty host, a host length past the body, a blank, a control byte or a byte above ASCII in the host, and a cut, empty, over-cap or NUL-bearing user. It also covers a missing, cut or NUL-bearing password, one byte left over, and a body past `kMaxRelayAccessSize`. With a name per case, the failure message can name the case.

The bounds need their own checks. The largest relay, with a host of `kMaxRelayHost` and both credentials at `kMaxRelayCredential`, must be written and read back, and its frame must take exactly `kMaxRelayAccessSize` of body. Otherwise the body range and the encoder could drift apart. Password bytes of 0xFF must go through, because only NUL is refused in credentials. An empty body means "no relay" and parses as an empty optional, not as a failure.

Finally, the encoder must never write what the reader refuses. If the host sent a frame its members reject, they would drop the link. So I list unwritable relays and expect each to come out as an empty body: empty host, port 0, a blank in the host, an over-long host, an empty user, an empty password, an over-cap user, and a NUL in the password. This needs `<functional>` in the test file, and whatever else uses the greeting or refuse enums may still need a look.